The shared build-file window, with its Listing and ListFilter types, lives in the reference module. Yet the items module's windows and listing helpers depend on it just as much as the reference windows do. That makes items reach into reference for generic form plumbing, and it blurs what belongs to which module. The base window and its listing types should be a common forms facility under the app tree. Every build-file window, in both modules, should use it from there, and behaviour should not change.

Today this header pulls in "reference/BuildFileWindow.h". Its listing builders all return reference::Listing, and two of them take a reference::ListFilter: itemsAtLocationListing, itemMasterListing, supplierChangeListing and classificationListing. In the items module, frmBuildClassification, frmBuildProduct and frmBuildProductSupplierOnly derive from reference::BuildFileWindow and override listing with those reference types. The base is generic: a grid statement plus a filter, plus clear, load and write hooks. Only its namespace ties it to reference. I'm moving it to app/forms/BuildFileWindow.h under namespace forms.

I could alias the old names with using-declarations in reference so callers keep compiling. That would leave the false dependency in place and hide it. Instead I'm spelling forms:: explicitly everywhere. That includes frmBuildDivision, frmBuildTerms and frmBuildLocation. They stay in namespace reference but no longer get the base or its types for free by living in the same namespace, so their overrides need the forms:: qualification too. The implementation file has to match: the definitions and the local Listing variables in sp_Inv_ItemMaster and sp_Inv_ItemMaster_withBelvora, plus the listingOf helper, which becomes forms::listingOf. Any other file that includes the old path or names reference::Listing or reference::ListFilter still needs a look, as does the build file list for the moved sources.

Nothing here should alter the SQL or the parameters. A test should pin that each listing still yields the same statement, parameter order and column names for a given dialect and filter. It should also check that the build-file windows still construct and fill their grids.